When the run hits an error that is not one of our own run failures, such as running out of memory or a standard library exception, the error escapes the driver. The progress line is left on screen, buffered console output may be lost, the solve count is not recorded, and the user gets no tidmor-prefixed message saying where the run stopped or whether result files were touched. Such failures should be reported like our own ones. Also, when aquifer infiltration is on and fewer solver workers than asked for can be started, the user should get a warning.

Today TIDMOR wraps the whole run in a try block that catches only RunFailure. That handler counts solves, erases the progress line, flushes units.console, prints "tidmor: " plus the message, and returns the failure status. Any other std::exception skips all of it and leaves the function. The progress display stays half-drawn, console output may be lost, and the user cannot tell whether result files were changed. I want every std::exception to end the same way. So I'm moving the cleanup into a local lambda, report, that both handlers call. This keeps the two paths from drifting apart, and it is simpler than copying the block. I'm also adding a separate std::exception handler after the RunFailure one, because RunFailure is probably derived from std::exception and must still be caught first. Catching everything with catch (...) would lose the message text, so I'm not doing that.

The new handler needs a failure that carries a status and says where the run stopped. I'll build it with a helper, unexpected_failure, in run/unexpected_failure.hpp, which still needs writing, along with the status it maps to. The location depends on results.touched(). If results have been touched, the message gives m.TIME_RELATED.TIME and m.N_CAL.N_STEP through value_text, plus the RESULTS_KEPT text. If not, it says the failure came during start-up and that no result file has been changed. The status is now cast to int explicitly, which keeps the lambda's return type plain.

Separately, when I_INFIL is 1 I start the aquifer solver team right after the input warnings. That way a shortfall in workers is reported through warn before the progress display takes over the error stream. It also means a thread start failure shows up as a start-up failure instead of later in the run. Tests should throw a std::runtime_error before and after the first result write and check the exit status and the two message forms. They should also check that a shortfall warning appears once and the run goes on.